The lens correction models distortion with a single coefficient, k1, throughout. That is too narrow to describe what the fundus cameras actually do, so the search and its refinement should carry a whole lens description instead. Separately, the observed point correspondences of a pair cannot be saved. Users want to write them to a point-pair file so they can inspect the raw matches outside the tool.

Today undistortCorrespondences takes a bare double k1 and rewrites the pixel and sensor points of both image sets as undistorted pinhole points, the test points in the reference camera's frame. The caller tracks per-image k1 values in searchK1, k1 and passK1, and the eval tool reads one coefficient from the _distortion.txt file. I am replacing the double with a const Lens& here and in the callers: correctForLens, refineSwarmRun, KeptRun, Batch, and the eval remap through undistortPixel and distortPixel. I am not adding a second scalar next to k1, because the undistort and distort helpers take the lens as a whole. The comment on kSettledDistortion shifts too, since a settled lens now means one that moves pixels by less than a fraction of their radius, not a coefficient that changed little.

The new writeObservedCorrespondences writes one "x_ref y_ref x_test y_test" line per match, in each image's own observed pixels. It returns false when the file cannot be written whole, following the naming and counting convention of output_file.h. A test should check the line format and count and the false return on an unwritable path. It should also check that a lens with no distortion leaves the points unchanged.